The duplicate finder can now list whole duplicate folders, but in the results a folder row's Type column shows a type derived from its name's extension, as for a file. It should read "File folder". Grouping or sorting by Type should also keep folders apart from files that share the same extension.

Today ResultLines::fieldText builds the Type column for every row from m_texts.typeTextOfName on the record's name. That suits files. A duplicate-folder row, though, carries the ResultRecord::IsFolder flag, and its name may contain a dot. That yields a misleading file type, or a generic one for a name with no extension. I check the flag first and return a translated "File folder", using QCoreApplication::translate with the "ResultLines" context. That needs the QCoreApplication include. I keep this in the results layer instead of changing the extension logic, because the name is still a folder's real name.

sameFieldValue has to change with it. It now compares only m_set->extension for Type, so a folder named "a.txt" and a file "b.txt" would count as equal while showing different text. I also require that both rows have the same IsFolder state. A test should pin down that a folder row shows "File folder" whatever its name. It should also check that a folder and a file with the same extension are not treated as the same Type, while two folder rows are.